The big-cell benchmark fills its large cell only with HTML product description made of a small set of repeating words. Real sheets often carry something far less friendly: an image pasted into a description as base64 data, one long line that never repeats. Timings from repeating text may hide costs that show up only on that kind of content, such as layout or shaping caches that stop helping. The benchmark should measure both kinds of big cell at each requested size, label the rows so they can be told apart, and report how much memory the run used at its peak.

Right now, for each size in sizesKb, the benchmark builds one string with description(), at kb times 1000 characters. It writes that string into a CSV sheet named big_<kb>.csv through writeSheet, runs measure for the click-beside, click-to-shown, editor-key and grid-key figures, and prints a row labelled "<kb> KB". The text comes from kWords picked by a bench::Lcg, so a handful of words repeat again and again. A text engine that caches per word or per run will see the same pieces over and over and look better than it does on data with no repetition, and base64 image data is the usual case of that.

I want a second generator next to description() that gives one line of exactly the asked length: an opening <img src="data:image/jpeg;base64, prefix, then characters drawn from the 64-symbol base64 alphabet with the same Lcg, then a closing quote and bracket. I fill while the size is below chars minus 2 and then add the two-character tail, so the result comes to chars when the requested size is at least two more than the prefix. A seeded Lcg rather than real image bytes keeps runs repeatable and needs no asset. The line also has no quote-doubling or newline trouble beyond the double quotes and the comma after base64, and I trust writeSheet to escape those for CSV as it must already do for the comma in "капюшоном,". That still needs a look.

Rather than add a separate loop, I nest an inner loop over false and true inside the size loop, so each size gives a text row and an image row side by side. The row label becomes "<kb> KB text" or "<kb> KB image", and the same string plus ".csv" names the sheet, so the two sheets don't collide in the temporary folder. The longest label, such as "5000 KB image", still fits the %-14s column. The usage comment at the top has to say that a sheet now holds either kind of line.

I also print peak memory in MB once after all sizes, using bench::peakRssKb(). It probably has to be added to the shared bench helpers if it isn't there yet, reading the process's peak resident size. One figure at the end is enough, because peak memory only grows, and a 5000 KB image is where it would show. A quick check should confirm that imageData returns exactly chars characters and that both rows appear for each size.